The console renderer writes only WAV or FLAC, while the page's export also offers MP3. Console users who want an MP3 have to convert the file afterwards with another tool. `--format` should accept mp3, and a `--debit` option should choose the bit rate from the same four rates the page offers, defaulting to 320. The result should follow the page's export rules so the two tools stay consistent.

Today the option table accepts only "wav" or "flac" for `--format`, and refuses anything else with "wav ou flac". `consoleOpts` already has a comment listing "mp3" as a format and noting that MP3 is always made from 16 bits. What is missing is the parsing side: mp3 as an accepted value, and a way to pick the bit rate. I add "mp3" to the `oneOf` list and change the refusal text to "wav, flac ou mp3". I also add a `setKbps` setter for `--debit`. Rather than hard-code the rates, it walks `mp3Kbps` from audio/writeMP3.h and compares each value's decimal string to the argument, so the console can't drift from the writer's list. Because the match is on exact strings, "192.0" or "0192" are refused. The refusal text spells out "320, 256, 192 ou 128", which has to agree with that table.

Other parts have to change too. `consoleOpts` gains `kbps` with a default of 320. `renderRequest` gains `mp3Kbps`. `consoleRequest` sets mp3, forces 16 bits and copies the rate over when the format is mp3. Tests should check the refusal messages for `--format ogg` and `--debit 160`. They should also check that an MP3 comes out at 44.1 kHz from a 22050 Hz source and is capped at 48 kHz when 96000 is asked. Finally, an `-o` name ending in `.MP3` should choose the format without `--format`.